When an activity ends almost at once, the lobby that was closed for it can still be closing. Today the doorman restarts the lobby right away. The new lobby keeps the single-instance rule: it finds the old lobby's window and exits, and the suite ends with it. The lobby's restart should wait until the closing lobby has gone.

At present StartMenu calls Start with the menu command line and switches (" /LM /LP" after the first start) and sets menuRunning. It does this regardless of whether the previous lobby process, still held in menuProcess, is alive. When the activity dies quickly, that old lobby may still be closing. The new one then finds a window with its title, brings it to the top and ends without a word. I want StartMenu to notice this case. A closing lobby is one where menuRunning is clear, hProcess is non-null and WaitForSingleObject with a zero timeout gives WAIT_TIMEOUT. In that case StartMenu records that the start waits (menuStartWaits), traces wait with the quoted command line once only, and returns true so callers treat the start as made.

I'd rather not block or poll inside StartMenu. The message loop already waits on the running program's handle. When nothing runs and a start waits, it can wait on the closing lobby's handle instead and call StartMenu once that handle signals. If the lobby has already gone by then, it can call StartMenu straight away. This needs a new field in the state struct, a declaration in the header, and the loop change. The test should check that the wait trace appears, and that the lobby comes back and the child can carry on, whether the old lobby's notice arrives early or late.